On a container host, one filesystem is bind-mounted at thousands of places, some of them more than once. Reading the mount table then slows down badly, because the work grows with the square of the places. Each place should still be listed once, in mount-table order, and the cost should grow only linearly.

Right now ReadMounts walks the table from ReadMountTable. For each entry with a known device, it runs std::find over that device's targets vector before appending the target. The lookup is a linear scan. With thousands of binds of one device, the whole pass is quadratic. The vector has to stay, because its order is the order people see.

I'll keep the table in a local vector so its strings outlive the loop. Beside it I'll keep a per-device unordered_set of string_views into those targets. The views point at entries of the table, which does not change while I work, so they stay valid. The result of the insert decides whether I append, which keeps the first-seen order and drops repeats in one step. The "/" root tracking and the first-entry setup of the mount are untouched.

A test should bind one filesystem at around 3000 places, mount some of them over themselves, then mount "/home" last. It should expect each place once, in table order, after "/" and "/home".